The test checking that a caller gets told when tiles started by another caller finish does not really check anything on a busy machine. If the first prepare call finishes every tile before the second caller asks, the test passes without ever testing the callback. I want the test to make sure it actually covers the case it is named for, and to fail clearly if it never gets there.

Today ReadyIsCalledForTilesAnotherCallerStarted builds one 1800×900 noise image with seed 32. It calls RegionBlur::prepare once with no callback, then again with a ReadyCalls callback. It only waits for a call when that second prepare returns false. When every tile is already done, the if body is skipped and the test passes having checked nothing. Also, EXPECT_GE lets the test keep going after a missed call. Making the picture larger would only lower the chance of this happening. It would still leave a silent pass possible.

Instead I will loop over seeds starting at 32, so that each try uses a fresh image the cache has not seen. Each try calls blurred, so all work is finished before the next try begins. Once prepare reports that not all tiles are ready, the test must get at least one call, now as an ASSERT with a message, and then return. If every try finds all tiles done, the test has to fail rather than loop forever. So I will bound the retries with a 60-second steady_clock deadline and an ASSERT_LT that says every try found all tiles done.